The save dialog on the statistics screen does nothing yet. It draws nothing, and the only thing it responds to is Escape, which closes it, so a finished match can't be kept as a replay. The player should be able to name the replay, write a short description, and then accept or cancel. Accepting should store the replay and its information in the replay folder. If saving fails, any earlier replay of that name must stay intact. The player should see a clear failure message and be able to try another name or cancel.

Right now `SaveDialogInput` only checks `KeyPressed(27)` and clears `saveDialogOpen`, and `SaveDialogDraw` is empty. The flags `saveAccepted` and `replaySaved` exist but nothing sets them. I need to build the whole dialog: four buttons, text entry for the name and the five description lines, a caret, and the write itself.

For input I'll use the existing `ButtonStep` and `menuGlow` rows with hover boxes for change name, change description, accept and cancel. While no field is being edited, Escape or cancel closes the dialog. While a field is being edited, Enter or Escape only ends the edit. That way Escape backs out one level at a time instead of throwing the dialog away in the middle of typing. Name and description go through `TextEntry` with `maxReplayNameLength` and `maxDescriptionLength`. When the dialog closes, I clear menu hover and flush presses so the statistics screen doesn't react to the same key. The caret pulses by stepping a level between 0 and a top value and back, and it is drawn with an alpha based on that level.

The saving is where the care goes. A replay is a pair: an `.inr` information file and a compressed `.rep`. Writing straight to the final names could leave a new information file next to an old replay if compression fails halfway. So I write the information to a `.new` name first. Then I write the raw frame data to a fixed temp path, compress it into the `.rep`, and only then rename the information file into place. Once the information file is written, both temp files are removed on every path. If either final name is already a folder, I refuse before writing anything, since only one half of the pair would land.

The raw data is a magic value, the last frame, then every cell of `replayData` up to and including `matchFrame`, at five by eight 32-bit values per frame. The information carries the description lines, the match date and time, the mode, the winner, and each slot's setup taken from the setup frame.

On failure I play the alarm sound, set a failed flag, and reset `saveAccepted` so the next frame doesn't retry in a loop. The dialog stays open and shows a red notice. Starting to edit either field clears the notice again. On success the dialog closes and `replaySaved` is set, and the snap sound plays once the raw data is written. The little-endian helper `AppendInt32` currently lives privately in the options saver. I'll move it to the shared file helpers so both writers use it. `ResetReplaySave` must also reset the new state: the edited field, the caret level and direction, and the failed flag.

Tests should pin down these cases:
- Accepting writes both files under the typed name.
- The `.rep` decompresses to exactly `8 + 160 * (matchFrame + 1)` bytes.
- No temp or `.new` file remains afterwards.
- A folder named like the `.inr` or `.rep` causes a failure that leaves an existing pair untouched, keeps the dialog open and plays the alarm once.
- Escape while editing ends the edit but keeps the dialog open.

A harness helper that counts `PlaySoundOnChannel` calls for a sound on channel 0 in the audio log probably makes the sound assertions easy.